A style run cannot be written out as RTF. When a paragraph is exported, each run should produce its own self-contained RTF group with its look: named character style (only if the document knows it), font, size, bold, italic, spacing, script level, colour, hyperlink and the text. A superscript or subscript should be written at the run's full size, not its reduced display size. For debugging, a run should also describe itself line by line and list, attribute by attribute, how it differs from another run. All of this needs tests.

Today FTStyleRun can compare itself with a character style, copy its look onto another run and take part in merging, but it gives nothing back when a paragraph is written to RTF. It also has no way to describe itself for diagnostics. So copying formatted text out as RTF loses the character formatting, and when two runs fail to merge there is no quick way to see which attribute differs. I want to override getRTF(RTFWriter*) and dump, and add a findDifference(FTStyleRun*) that returns one "label this-value other-value" line per attribute.

The RTF output has to be one group per run. If I wrote the control words straight into the paragraph's state, a bold run would leave everything after it bold. So the run opens a group, writes the named style, face, size, bold, spacing, italic, script level, link and the common item state, then the text, and closes the group. In the test I check this through the writer's context: once getRTF returns, getContext().bold must be false again, even for the bold-italic case.

Script level needs care. A superscript run is probably displayed at a reduced size, and the test forbids \fs14 after changeStyle(5, true) on a 12-point run. RTF readers apply \super themselves, so I write originalFontSize, giving \super together with \fs24 (half-points of 12), and \fs14 must not appear. For the named style I emit \cs only when the document actually has a style with the run's characterStyle id. A stray id such as 4242 must give no \cs, or the reader would point at a style-sheet entry that does not exist. The known-style case registers a bold "Shout" style with the document, lets the style write itself first so it gets a number, and then expects \cs in the run's output.

Links should come out as a HYPERLINK field carrying the URL. Colour depends on the writer's colour table, so for a pure red run I expect the entry \red255\green0\blue0 rather than a particular \cf index, since the index depends on table order. For a plain run I also check what must not be there: no \b, \i, \super or \cs. I check for \kerning0 and the 12-point size too, so a default run does not pick up stray formatting.

For dump, the header promises 14 lines and findDifference 13, and the tests pin those counts down. Each dump line also has a fixed position: the "Style Run" title, the quoted text, the text length (the length field, which may differ from text.size()), bold, the default font Arial, the font size, and the background colour last. In findDifference, empty values still keep their separating space, so the hyperlink line between two link-less runs reads "hyperlink:  " with two spaces. Comparing a run with itself must give lines whose two halves are equal. That check stays generic: it splits the value part at its middle and covers every attribute without hard-coding each one.

The implementation file also needs RTFWriter and QStringList includes. The measuring and painting members declared alongside belong to the same piece of work but are separate. These RTF and diagnostic tests do not depend on them beyond FakeControl supplying a document. I'll write the RTF cases as a table of setup lambdas with required and forbidden substrings, so each failure names the case and prints the whole RTF.